When `record` reads from a serial device, the readings in the file don't follow the device's lines one for one. Lines get repeated or skipped depending on how the session's clock lines up with the device's pace. We need every line the device sends to become exactly one reading, with only whole records written. When a device that numbers its lines skips some, the recording should still finish successfully but print a warning saying how many readings are missing. This matters because a recording is only trustworthy if it matches what the board actually sent.

The serial tests for the CLI drive a fake device through a pseudo-terminal. The existing tests send a single "512,730" line on each QTimer timeout and check the commands the tool sends back. None of them checks that the readings in the file match the device's lines one to one. The session-level tests probably tie readings to the session's ticks, which is why lines can repeat or be dropped. The recorder side is moving to "every line is one reading, whatever the session's clock". The CLI needs an end-to-end test that holds it to that.

A device that sends one line per QTimer timeout won't do for this. A QTimer runs on the test's event loop, and `runTool` probably blocks until the tool exits, so the timer wouldn't fire while the tool records. I'm adding a `RampDevice` instead. It runs a counting ramp through `Ramp::line` on its own `std::thread` and paces it with `clock_nanosleep` on CLOCK_MONOTONIC, using absolute deadlines. Absolute deadlines stop sleep overshoot from piling up, so the real rate stays close to `rate`, as a board's hardware timer would. The feeder also calls `readSent` on each step so the tool's commands don't back up. It counts failed writes so the test can tell a full pty from a recorder that lost lines. A `lostFrom`/`lost` pair lets it leave out a block of lines to simulate a loss.

The test runs in three shapes. The first is 1000 lines/s with sequence numbers. The second is 250 lines/s without them. The third is 1000 lines/s numbered, with 5 lines dropped 1.5 s after the device starts. Each runs for 2.1 seconds and passes `--rate`, `--out` and `--recorder serial:<path>`. The device stops before the checks are made. The test expects exit code 0 and no failed writes. It expects empty stderr when nothing is lost. When lines are lost, stderr must be exactly the warning that the sequence numbers jumped once and that `lost` readings are missing, followed by a record number. I match that with a regular expression because the record number isn't fixed.

On the file side, `RampCheck` reads the recording. The reading count must be the whole-record part of seconds × rate, (round(seconds × rate) / 512) × 512. I also assert it is above zero, so the 250 lines/s case can't pass trivially with an empty file. Duplicates and strangers must be zero, and the jumps and missing counts must match the injected loss. With numbered lines a gap is visible to both the recorder and the checker. The unnumbered case only tests pacing and completeness.

An edge case is the tool starting a little after the device. Lines sent before the port is open may be lost or buffered. A mid-stream loss at 1.5 s stays well inside the recording, so it shouldn't get mixed up with startup. The expected count is rounded down to whole records, so a few lines either way at the edges don't change it.

The existing QTimer-driven test also has to change. With one line per timeout, whole records now come only as fast as the timer fires, which would make that test slow or leave it with no records. I'll have each timeout write 20 copies of the line, so whole records come soon. I also need `CliProcess.h` for `runTool` and `Ramp.h` for the ramp lines and checker, plus the thread, atomic, cmath and time headers.